When a save of the program's own files (macros, catalogue settings) fails because the file can't be opened, callers only get a 0 file number. They can't tell the user why, and they can't tell whether a "File Error" box already did. Callers need the errno, the path, and whether the user was already told.

SafeOpen answers a file number, or 0 when nothing was opened, and that 0 is all a caller learns. SaveMacros and SaveCatalogSettings are moving to return an IoResult, which carries the failing errno, the file and flags such as reported and changed. An open failure is one of their exits, and today they could only invent a vague result for it. SafeOpen already knows the errno and the path, and it knows whether it put up a "File Error" box. The simplest way to hand that out without changing every caller of SafeOpen's int return is a companion query, LastSafeOpenFailure(), that answers an IoResult describing the last open that answered 0. That keeps the existing signature stable.

The reported flag matters. StoreMacro shows its own message only when !r.reported, so the user never gets two boxes for the same failure. The header has to include platform/IoResult.h. In the source, every 0 exit of SafeOpen, whether the user gave up at the box or the code was not one of ours, must record the errno, the path and whether a box was shown. Tests should fail an open and then check that errno, path and reported match what happened. That includes an unknown code where no box appears, so reported stays false.